Several dialog test files each define the same small local helper. It finds a named line edit in a dialog and sets its text. The anchor, e-mail link and horizontal line tests all carry identical copies of it. Other test files also duplicate other things, such as a QString printer for failure messages and hex/code-point helpers. I want the text-filling step to live in one shared test-support place that every dialog test uses. Then a fix or tweak to how tests fill boxes happens once, not in each file.

Right now the anchor dialog test declares a file-local `set(QDialog &, const char *box, const QString &)` inside its anonymous namespace. It calls `findChild<QLineEdit *>(box)` and then `setText`. The horizontal line and mail-to tests define the same function word for word. The name `set` is also very generic. If the shared header were included next to a local `set`, the two could clash, or one could quietly shadow the other. I also expect more dialog tests to need the same step, and copying it into each one spreads the duplication further.

So I'll move it into a shared support header, `support/DialogBoxes.h`. It should have a clearer name, `fillBox`, that says what it does. Each test will include that header, drop its local definition, and call `fillBox(d, "Target", c.name)` and similar. The arguments and behaviour stay the same: look up a QLineEdit by object name and set its text. The existing assertions therefore keep their meaning. That includes the checks that the Anchor1 dialog refuses an empty name, and that focus then lands on "Target".

The same cleanup also fits the other duplicates. The QString `PrintTo` goes to a shared printing header, and `hex`/`ucs4` go into the browser_charsets namespace. One test's local `bytesOf` gets a more specific name, probably to avoid a clash. For the dialog tests, one thing to watch is that `fillBox` still returns nothing and still dereferences a null pointer if a box name is wrong. That matches today's behaviour, but the helper could assert the box exists so a typo fails clearly. The existing tests are the coverage: they must compile against the shared helper and pass unchanged.